The adapter tests against the emulated Sol check 4800-baud pacing in a single standalone test. It runs a small two-flight log and then a barograph download back to back, outside the shared table that already covers the clean, split, slow, lossy, noisy and silent lines. Pacing should be one more row in that table, once for each download, so it is checked against the same expectations as every other line condition. Separately, both this bench and the command-window bench wait for a transfer with a hand-rolled polling loop. They should use the test framework's own wait-for-condition helper, keeping the same timeouts.

Today the `Bench` helper has an `Apply`-style branch on a fault keyword. "split" sets `SetSplit(2, 5)`, "slow" sets `SetLatency(n)`, and the other keywords set fields on `SolFaults`. The data-driven test rows carry a download kind, a keyword with an optional number, an expected record count, and a final status. Pacing alone sits outside this scheme. `pacedAt4800Baud` builds its own demo memory (two flights, one trace, 60 samples) and calls `SetPacing(4800)` directly. It then runs the log download and the barograph download in one go and checks the status text and the `BaroData` row counts itself. That duplicates what the table already checks, on different data, and the header comment has to describe it as a special "one case".

The simplest fix is to teach the keyword parser a "paced" word that calls `emulator->SetPacing(n)`, like "slow" does for latency. Then I add two rows: "log, paced at 4800 baud" expecting 6 records and the log done status, and "barograph, paced at 4800 baud" expecting 300 and "Baro Download Complete". After that the standalone test can go. I could keep both, but the table rows run against the same memory as the clean-line rows, so they are the fairer comparison, and the separate test would only add upkeep. The header comment needs rewording, since pacing is no longer a single case.

One thing to weigh is time. At 4800 baud a 300-sample barograph transfer through the pseudo-terminal takes noticeably longer than the old 60-sample case. The per-row wait must have enough headroom. The bench waits up to 30000 ms, which is probably ample, but I should still check how long the paced barograph row takes in practice. The old test also verified that all samples landed under `LogID = 1`. The table's own barograph checks probably cover sample placement already. Those checks still need a look to make sure they apply to every row, not only the clean one.

The `Wait` helpers come next. Both the bench here and the `Window` struct in the command-window test poll `Busy()` every 5 ms inside a `QElapsedTimer` loop and then return the negated busy flag. `QTest::qWaitFor` does the same thing: it processes events until the predicate holds or the timeout runs out, and returns whether it held. I can replace both loops with it and keep the limits, 30000 ms here and 20000 ms in the window test. The `ms` parameter goes away because no caller seems to pass one, so I should grep for any call that does. With the loop gone, the `QElapsedTimer` include here is unused and can be dropped. The other test file's include may also be unused now and is worth checking.

One small difference: `qWaitFor` checks the predicate before it processes any events. The old loop did the same, so a transfer that has already finished still returns true at once.

The new rows should confirm three things: the pacing keyword reaches the emulator, a paced log download still yields all 6 records with the done status, and a paced barograph download still ends with 300 samples and the complete message. Every existing row should keep passing with the new wait helper.